Every time a score cell is refreshed on screen, its whole picture is copied into the control's screen. The cell is redrawn in full before each showing anyway, so the copy is wasted work on a path that runs for every cell on each refresh and on cursor moves. Refreshes should reach the screen without that copy. The screen and each cell's picture must stay correct.

Today PresentAllCells calls DrawIfStale when needed and then PresentSurface, and SetCursorSlot calls PresentSurface after RenderScoreCell; PresentSurface calls COffScreenControl::Show with a const picture, and that copies it. Because a cell is always drawn whole before it is shown, the copy can be replaced by an exchange. The control swaps its screen with the picture and hands back the old pixels. Those pixels are stale, so after presenting I mark the cell stale. The next DrawIfStale, or a CellSurface request, then redraws it before anyone reads it. I put this in one PresentCell helper so both call sites share the null-surface check, the draw, the exchange and the stale mark. Repainting all cells in SetShownOnScreen(true) is no longer useful, because presenting redraws on demand. I drop that loop and update the header comment to match. The exchange only works when sizes match. On the first showing, or after a size change, the control falls back to copying.

A test should cycle through several first measures, alternating so that each exchange hands back pixels for a different measure. After each refresh it should check that the control's screen and the cell's picture both match an off-screen reference view. Both must stay current.